The game plays one piece of music, the title tune, the whole time: it fades in at start-up and keeps going through play and the end screen. Clicking a button or moving through a menu makes no sound. The display font is declared but never loaded, so big headings use the ordinary font. The game should have its own music for the title, for play and for the end screen, and should cross-fade between them as screens change. Buttons should give a soft click, and the display font should be used where it is meant to be.

Right now `Initialize` loads a single song, "music/main.ogg", into slot 0 and fades it in once. No other code touches the music, so the title tune loops through `StartGame`, `ShowEndScreen` and back to the title. `BindInit` only fetches `font1`, which means `fontDisplay` stays null even though it is a global and is cleared in the destructor. `BindGame` binds three sounds, and `ButtonPress` plays nothing at all. The cause is simply that none of this was ever wired up. The music, the fonts and the sounds are all there to be used.

I'll load three songs at start-up: the existing main.ogg plus play.ogg and end.ogg. Each gets a named slot in an enum on the app, SONG_TITLE, SONG_PLAY and SONG_END, instead of bare numbers. One helper, `PlayPiece(song)`, fades the current song out and the new one in, and keeps track of what is playing in `mSong`, which starts at -1. I could scatter fade calls through each screen function, but three call sites would each need to know the previous song. A single helper that tracks state keeps that knowledge in one place. It also lets it bail out early in two cases: when there is no `mMusicPlayer`, and when the requested song is already playing. That second check matters because `ShowTitleScreen` probably runs more than once, for example when coming back from the end screen, and restarting the same song would be jarring. `Initialize` fades in the title song itself and sets `mSong`. That way the `PlayPiece(SONG_TITLE)` call inside `ShowTitleScreen` does nothing on later shows, but on the very first show it runs before `Initialize` loads the songs and sets `mSong`, so it still fades in the title slot. The `mSong >= 0` guard stops it from fading out a slot that was never playing.

For the click, I'll add a `soundButton` global next to the others, bind it in `BindGame`, reset it to -1 in the destructor, and add it to the manifest writer as sounds/button. `PlayMenuSound` checks for a value of at least 0 before playing. That check matters because `ButtonPress` can fire before the Game group is bound, for instance on title buttons while loading is still going on. Calling the sound at the top of `ButtonPress` covers every button in one place. The header comment also mentions menu moves, so other callers can reuse it.

`fontDisplay` is bound in `BindInit`. The title's "Click to start" prompt and the "Level %i Completed" heading in the board summary prefer it and fall back to `font1` when it is null. The summary switches back to `font1` afterwards so the following lines keep their size. I still need to check that the Init group actually defines `fontDisplay`, and that the new ogg files exist. A missing font would make `BindInit` return false, not just fall back.

A test should check four things. Repeated `PlayPiece` with the same song makes no second fade. Moving title, then play, then end fades out the previous slot each time. Nothing crashes when there is no music player. And `ButtonPress` before `BindGame` plays no sound.